The JSON differential fuzzer reports a failure whenever Qt's parser accepts input that the service's strict reader rejects. Qt also reads lax number forms such as ".5", "+1" and numbers with leading zeros, which are not valid JSON. These false alarms hide real findings, so the fuzzer should tolerate them.

At present, when Qt accepts the input but our reader refuses it, and the input does not begin with a UTF-8 byte order mark, the fuzz target calls Fuzz::require with only deliberatelyStricter(ours.error). Qt is lenient about number syntax, so inputs like ".5" or "+1" trip the requirement even though refusing them is correct. I treat number-related refusals as expected. That covers errors whose text starts with "digit expected" (checked as a prefix with rfind at position 0, since that message may carry a suffix), the exact "leading zero in number" error, and a generic "unexpected character" when the byte at ours.offset is one of the characters a number can start or continue with: '.', '+', a digit, 'e', 'E' or '-'.

I keep this in the fuzz target rather than extending deliberatelyStricter. That helper probably describes policy choices in general, while these number checks depend on the input bytes and the offset. Before I read bytes[ours.offset], I check that ours.offset < bytes.size(), so an error reported at end of input does not index past the buffer. std::strchr also matches the terminating NUL, so a literal zero byte at that offset would count as lax, which is an accepted looseness. The code needs <cstring> for strchr, so I should confirm it is included.